The template editor's grid is not told about a template load until after the load is done. Loading a template, or loading template options that add rows a template lacks, changes the rows under the view first and only then signals a reset. For a moment the view can ask for rows that no longer exist or read new data it was never told about. That can give wrong rows, Qt model-consistency warnings, or worse. Views must keep seeing the old rows until the reset begins, and the tests should catch any change made before it is announced.

Today `TFormSet::LoadTemplate` calls `qm::LoadTemplate(model_, name, &err)` and only afterwards calls `grid_->Reset()`. That method does `beginResetModel(); endResetModel();` back to back. `LoadTemplateOptions` works the same way: it loads the options, which may append rows, passes them to the host, and then resets the grid. So the data behind `TTemplateGridModel` has already changed when `modelAboutToBeReset` fires. Anything that reads the model at that point, such as the view saving its selection or a proxy, sees the new row count while still thinking it holds the old layout. Qt's contract is that the old state stays visible up to the "about to" signal.

The fix is to run the mutation inside the reset. A reset is the right size here, because a template load can replace every row, so per-row insert and remove signals would only add bookkeeping. I could split `Reset` into separate begin and end calls and place them around each load. But a wrapper that takes the change as a callable keeps the pair together in one spot. I'll call it `Reload`, with `decltype(auto)` so it passes through whatever the load returns: the bool from `LoadTemplate`, the options from `LoadTemplateOptions`. A small guard struct whose destructor calls `endResetModel` makes sure the reset ends even on an early return or an exception. In `LoadTemplateOptions` the options now get handed to the host after the reset has ended, so the host works with a model that has already settled. Whether `ApplyTemplateOptions` touches the grid in some way that cares about this order probably still needs a look.

On the test side I want a watcher that acts the way a real view relies on the model. I'll attach a `QAbstractItemModelTester` in Warning mode rather than Fatal, so one test run gathers every complaint instead of aborting. Its output goes through `qInstallMessageHandler`. The handler must be a plain function pointer, so the collected warnings and the previous handler sit in function-local statics. Messages outside the `qt.modeltest` category, or below warning level, are forwarded to the previous handler. The destructor restores that handler.

Beyond the tester, I'll record a snapshot of every cell's text. The snapshot is refreshed whenever the model finishes a change: `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`. At each about-to signal (reset, insert, remove, move), the current snapshot must still equal the recorded one. This is exactly the check the old `LoadTemplate` order fails. In the destructor I compare once more, so a change at the end with no signal at all also shows up. All problems are reported through one `EXPECT_TRUE` with the messages joined.

The watcher goes into the tests that drive loads and edits. `LoadsTheBuiltinTableOfEveryCategory` switches category for every builtin table. `InPlaceEditorsRowMovesSaveAndReload` covers edits, moves and reloads. In `ClosingWithChangedPositionsAsksWhetherToSave`, discarding changes reloads the saved template. Each watcher is declared after the form, so it is destroyed first and its final snapshot still reads a live model. It is built after `show()` and clears any leftover warnings when it starts.

One subtlety: member destruction order. The connections live on `ctx_`, which is destroyed before `tester_`. The check in the destructor body runs before either goes away, so no signal can reach a half-torn-down watcher.